The test helpers can pull polyline points and count calls, but there is no shared way to get every recorded port call of one slot with its full values. Tests such as the framed-legend one hand-roll their own filtering loop over the recording. A reusable helper should cover this.

Right now Polylines and CountCalls each walk rec.calls() and test the slot themselves. Polylines keeps only the points, dropping the first five values, and CountCalls only counts. The legend test needs the style values of drawPolyline calls, so it builds its own lambda that collects pointers to the matching calls. I want one helper, CallsOf(rec, slot), that returns copies of the matching PortCall entries in recording order. Then Polylines and CountCalls can both be built on it. Returning copies instead of pointers costs a little. In exchange, callers do not depend on the lifetime of the recording's storage, and the helper reads the same way as the other helpers in the test namespace.

The legend test then uses test::CallsOf and indexes calls[0] and calls[2] directly instead of dereferencing pointers. Its current assertions should stay the same: the background colour 0x27 comes first, and the third polyline carries the entry's own style. Polylines and CountCalls must keep their current outputs, including the offset of 5.